When a profile file holds several measured ranges, the information message always says that range 1 is the one read. Some readers may read a different range, and the message would then name the wrong one. The message should name the range that was actually read.

Right now message_plages builds its text from the file, the range count and the ProfilLu that was read. The words "only range 1 is read" are fixed inside the text. That holds for the current caller, signale_plages, which reports the first range of a RAW2 file. It stops holding once a reader gives back some other range. The point count and the angle bounds in the message already come from `lu`, so the range number is the only part that can disagree with them. I add an int `numero`, counted from 1, and print it with std::to_string. I also update the header comment, which today says only the first range is read.

A second function per range, or an optional default of 1, would hide the choice from callers. An explicit parameter makes every caller state which range it read. signale_plages passes 1, so its message is unchanged. Any other callers of message_plages in the project still need a check. A test should confirm that the number passed in appears in the text, for example range 2 of 3, and that the RAW2 message still says range 1.